The instrument file can describe the radiation, the profile, zero shift, displacement and a fixed divergence slit, but nothing else of a reflection geometry. Someone measuring with a variable slit, with a specimen that absorbs weakly or is thin, or with Soller slits, has no way to say so in the `[geometry]` section. I want the file to accept `slit`, `irradiated_length`, `mu`, `thickness` (a number or `infinite`), `soller_primary`, `soller_secondary`, `axial_sample_length` and `receiving_length`. Each should round-trip, be refused with a clear line-numbered message when out of range, and stay off unless named, so existing files read and are written exactly as before.

The reader and writer tests for the instrument file today check a round trip through `settings_text` and back, the documented example with its defaults, and a table of bad lines with their messages. The geometry comparison in `expect_same` covers radius, displacement, zero, divergence and sample length only. Now that `Geometry` carries a slit kind, an irradiated length, `mu`, `thickness`, two Soller angles and two axial lengths, a round trip that dropped any of these would still pass. So the comparison has to grow to cover every new field.

One subtlety is `irradiated_length`. It only means something for a variable slit, and the writer probably leaves it out for a fixed one. That means a fixed-slit setting would come back with the default, not whatever value the struct held. I compare it only when `slit` is `variable`. Everything else is compared unconditionally, which relies on the reader restoring the defaults for keys that were not written.

For the round trip I want two new settings alongside the Cu and Caglioti ones. The first uses every reflection term: a variable slit with a 12.5 mm footprint on a 25 mm sample, finite `mu` and `thickness`, unequal Soller slits, and nonzero axial lengths. The second copies it but makes the specimen infinitely thick and zeroes both axial lengths. That second case tests that infinity survives being written and read back, presumably as the word `infinite`. It also tests that zero axial lengths, which likely switch those terms off, are restored as zero and not as something else. The values chosen, apart from the thickness of 0.35, are exactly representable in binary, so `EXPECT_EQ` on doubles is fair for them.

In the documented-example test I want to pin the defaults. These are `mu` of 0, a fixed slit, and `axial_half_angle` of 0 for the default geometry, which shows axial divergence is off when no Soller slit is named. A short file then checks that `thickness = infinite` parses to infinity, alongside `mu = 12` and `slit = variable`. Backward compatibility matters here: the text written for default `Settings` must not contain `mu` at all, so files written before this change and files written after it for the same plain setup look alike.

The bad-line table gets one entry per new key, with the message text the reader should give. An unknown slit word gets "the slit must be \"fixed\" or \"variable\"". A zero `irradiated_length` under a variable slit is named on line 3. `mu = 0` is refused with its range in cm⁻¹. That is deliberate: writing `mu` at all turns transparency on, so an explicit zero is treated as a mistake rather than the off state. A negative `thickness` and the non-numeric word `thick` each get their own message. `soller_primary = 45` exceeds the limit of 20. A negative secondary slit, an axial sample length of 1e4 and a NaN receiving length are each rejected by key name. For those last three I match only the prefix, because the exact bounds are the reader's business and I would rather not freeze them twice.

What else has to move with this: the reader and writer themselves, `check` for the ranges, and probably the documentation of the file format so the example stays truthful. The model and refinement tests in their own files cover the physics and which parameters can be refined.